Encoding a NumPy array whose dtype is big-endian (for example `>f4` or `>i8`) silently produces wrong data. The raw bytes go into the packet as they are, but packets are little-endian, so decoding gives byte-swapped values instead of the ones the array holds. Such arrays should encode so that they read back with exactly their original values. Separately, array memory should only be read through the object's buffer export, never from a bare address the object reports. Objects that cannot export their memory, or whose exported size disagrees with `nbytes`, should fail with a clear error.

Right now `numpy_array` reads `dtype`, maps its name to a `Dtype` through `classify` (memoised per dtype instance in `DtypeMemo`), checks C-contiguity, reads `nbytes`, and then takes the memory. It first tries the buffer export through `out.pin.try_acquire`. If that fails or the size differs, it falls back to `ctypes.data` and turns that integer into a pointer. Byte order is never checked. The dtype name is the same for `<f4` and `>f4`, so a big-endian array classifies as `Float32`, and its bytes are copied verbatim into a little-endian packet. That is the wrong-values bug.

The byte order has to come from the dtype's `byteorder` attribute. `>` means big-endian. `=` means native, which is big-endian only when `std::endian::native` is big, so I'll include `<bit>`. `<` and `|` mean not big-endian, and `|` covers single-byte types where order doesn't matter. Because `classify` is memoised, the flag should be stored next to the `Dtype` in the memo. Otherwise the first lookup would be right and later hits would lose it. So the memo values become a small struct holding both, and `classify` fills and remembers that struct. Some objects only mimic a dtype and have no `byteorder` attribute. For those I'll clear the error and treat them as stored little-endian rather than reject them, which keeps the current behaviour for them.

For the conversion I could swap bytes myself in the encoder. But then the encoder would need to know element widths and would write to memory it doesn't own. It is simpler to let NumPy do it: `array.astype(dtype.newbyteorder("<"))` gives a fresh little-endian array with the same values. I then encode from that copy exactly as I would from any native array. The copy must stay alive for the whole call, so `out.owner` becomes the copy rather than a borrowed reference to the input. `nbytes` and `shape` also have to be read from the copy. They should match the input, but reading them from the object whose memory I hold keeps them consistent. A fresh `astype` result is C-contiguous, so checking contiguity on the original is still enough.

I also want to drop the `ctypes.data` fallback. That path takes whatever integer the object reports as an address and reads `nbytes` from it, with nothing pinning or checking that memory. Instead I'll call `PyObject_GetBuffer` with `PyBUF_SIMPLE` into the pin's view and adopt it. If that call fails, I raise a `TypeError` naming the type and saying it doesn't expose its memory through the buffer protocol. If the exported size differs from `nbytes`, I raise a `ValueError` that gives both numbers, where the old code quietly switched to the address. This depends on the pin type offering `view()` and `adopt()`, so that helper probably needs changes too, and I'll check that.

Edge cases: a zero-size big-endian array should still copy and encode as empty. A big-endian dtype on a platform where native is big makes `=` count as big and triggers the swap, which is correct. Errors from `newbyteorder` or `astype` propagate as they are. Non-NumPy objects that only duck-type `dtype` and have no buffer export now get the `TypeError` where before they may have worked through `ctypes`. That is an intended tightening, though any callers relying on it need a look.

Tests should round-trip `>f4`, `>i2`, `>u8` and similar arrays and compare values with the originals. They should also check that a big-endian array encodes to the same bytes as its little-endian equivalent, and that repeated encodes of the same dtype instance stay correct, which exercises the memo. Further tests should cover an object without a buffer export raising `TypeError`, and an object whose `nbytes` disagrees with its buffer raising the `ValueError`.